Part-number chip classes are defined in two separate ways today. The Trident file and the Tomahawk/Maverick file each carry their own local helper that does the same job with a different signature. I want a single shared way to define such a class so that every family builds its parts identically.

The Trident file has an anonymous-namespace helper `define_part`. It takes a name, a family base, a directory suffix and an initializer list of attribute pairs, applies each pair, and then calls `chip_constructor_with_suffix`. The Tomahawk/Maverick file has `part_number_chip` instead. That helper hard-codes `pci_device`, makes `bcm_pn` optional through a null pointer, and then does the same constructor call. The two are duplicates, and the narrower one cannot carry extras such as `hsp_bw`. I'll lift the more general attribute-list form into the shared chip header next to `chip_constructor_with_suffix` and name it `define_part_chip`. I'm choosing that form because it covers both uses.

The header then needs `<initializer_list>` and `<utility>`, and the implementation goes in the source file alongside `chip_constructor_with_suffix`. Both local helpers get removed and their callers rewritten. For Maverick parts, leaving `bcm_pn` out of the list reproduces the old null-pointer case. A test should check that each part class gets the same `pci_device`, `bcm_pn` or `hsp_bw` as before, that the Maverick parts still lack their own `bcm_pn`, and that the part's suffix directory is searched before the base's.